On desktops whose tray host is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, the tray icon has no usable menu. These hosts draw the menu themselves and read it over D-Bus, but our icon publishes none. A right click therefore shows nothing, or a broken menu. On Wayland a left click tries to pop the menu up at the pointer, which a program cannot do there. The tray menu should work on these desktops, stay current while it is open, and keep working on plain X11 trays.

Today the QSystemTrayIcon has no context menu of its own. Both a Trigger and a Context activation call PopupAtCursor, which renders the menu and pops our QMenu up at QCursor::pos(). MenuChanged re-renders only while that QMenu is visible. Fill rebuilds the menu each time: it clears the target, adds the actions again, and reuses only existing submenus. Each triggered lambda captures the item id at build time.

This works for an XEmbed tray, because our process draws the popup. A StatusNotifierItem host works differently. It asks for a menu over DBusMenu and draws that menu itself. Qt only exports a menu when one is set with setContextMenu, so the fix starts there. After that, the host can read the menu at any time without our QMenu ever being visible. MenuChanged must therefore render every time, not only when the menu is open. Once rendering happens while the host shows the menu, rebuilding through clear() becomes a problem. It replaces the actions, so the ids the host holds over D-Bus go stale, and open menus flicker or lose their place. So Fill first checks whether the new model has the same shape, meaning the same kinds item by item and recursively in submenus. If it does, Fill updates text, enabled, checkable, checked and data in place. It rebuilds only when the structure really changes. SetState carries the per-action updates so both paths share them, and MenuText keeps the ampersand escaping in one spot. Because an action can now keep its place while its item id changes, the triggered handler reads action->data() rather than a captured id.

For activation, a host's Context request can arrive while our menu is already open from setContextMenu on XEmbed. To avoid popping the menu up twice, Context opens it only when menu.isVisible() is false. Trigger, which is a left click or a host's Activate, still opens it. On Wayland a popup cannot be placed at the pointer, and QCursor::pos() is meaningless there. I detect this from QGuiApplication::platformName() starting with "wayland". In that case the click brings up the existing MenuWindow instead, raised and activated. I do not build a separate dialog, because that window already holds the state icon and a button for the menu.

ShowWindow gains a besideTray flag. When the flag is set, the mode stays Tray, the tray icon stays visible, and the status text drops the "no tray" note, which would be false in that case. The window's close behaviour changes too. When the icon is in the tray, closing simply hides the window, since the icon remains the way back. With no tray it still minimises, as before. The window cannot see the mode, so I pass it a std::function that reports whether the mode is Tray.

Edge cases to keep in mind: a model that changes from a separator to an action at the same position must take the rebuild path. SameShape compares separator and submenu presence, so that case fails the check. A submenu that turns into a plain action fails it as well. Checkable items have to stay in sync in both directions. The header comments describing Add and MenuChanged also need updating.

Tests should pin down several things. An in-place update must keep the same QAction pointers while texts and checked states change. Choosing an action must report the current id after an update. A shape change must rebuild. MenuChanged must render while the menu is closed. Closing the window must hide it when the mode is Tray and minimise it when the mode is Window. The Wayland path is probably easiest to check by forcing the platform name in a test, if the test setup allows that.